The program reads only one instrument source at a time, and combining --port with --source is refused. Users with redundant sensors, such as a gyro next to a GPS compass, want several sources read at once, each able to carry a name. The status bar should show which source currently supplies the heading.

Today the main frame holds a single source: SetSource swaps the port for a network URL and back, and the command line rejects --port together with --source. I am letting further sources, written as "label=url", be read beside the first one. That needs an entry point on the frame before the view is built. It takes the first source's label and the extra sources, and falls back to the MoreSources setting when the command line gives none. This has to happen before the view exists because the session has to know all of its sources up front. I am not folding this into SetSource, because that method keeps replacing the single source and has no notion of labels.

The frame also gets a status pane, m_pSourcePane, that shows the chosen heading source. It is filled through Facts and RefreshStatus like the other panes. A MoreSources entry that fails to parse or reuses a label is refused, and the refusal is logged as a bad setting rather than dropped silently. The priority lists are ignored when only one source exists. Tests should check duplicate labels, fallback to the setting, and which labels the priority indices map to.